The main window class has grown into a catch-all. Besides arranging the window, it builds the tab bar and creates, swaps and activates every page. It also opens the file dialogs, launches the PDF manual and the web site, and keeps the port and baud menu ticks in step with the status panels. This makes the class hard to read, and none of those pieces can be exercised without building a whole main window. I want the window slimmed down so each concern lives in its own testable unit. What the user sees and does must stay exactly the same.

Today MainWindow owns an array of PageForm pointers, the kTabs and kLoadOrder tables, and all the logic that uses them. loadMain rebuilds the tab bar under a signal blocker, clears the tag and PageVarNum of the old pages and deletes them. It then asks the factory for each page in load order, falling back to InfoPage or PlaceholderPage, and finally tags each page with its tab key. selectTab matches the tab data against page tags, hides the others, deactivates the previous page and activates the new one. selectFirstTab, showNextPage and refreshActivePage act on the same state. The file also has a defaultChooseFile helper, the configuration FileRequest values, the manual and web-site launching with their prompter messages, and checkPortItems plus the baud ticking. None of these needs the window itself, only the context, the tab bar and the stack. That is the cause: unrelated responsibilities piled into one class.

I'll move the page and tab handling into a PageHost built from the context, m_tabs and m_stack. PageFactory moves with it out of the window header, probably into pagehost.h. MainWindow then forwards loadMain's page step, selectTab, selectFirstTab, showNextPage and refreshActivePage to it, pageForm goes through its page(), and exitProgram and the palette refresh go through its pages(). FileRequest and the dialog helper go into a file-request header, along with a function that builds the configuration load/save request from a folder. Help and web-site launching become a small HelpLauncher over the context. Port and baud ticking belong in CommandBar, which already owns the portItems and baudItems lists and the bar. So it gets showPort and checkBaud, and the window no longer ticks items through its public accessors. I'd rather split along these lines than move everything into UnitCommands or the CommandView interface. Those deal with the unit, not with widgets.

Construction order needs care. m_pageHost is initialised from m_tabs and m_stack, so its member must be declared after both. Putting it right after m_stack and before m_commandBar keeps the declaration order and the initializer list in agreement. The constructor's startup call that ticks the port now goes through showPort, and selectPort does too.

Some edge cases need attention. showPort(0) must untick every item, including "None", because the old check required checked > 0, and it must show "NONE". selectBaudRate used to return early on an out-of-range index after unticking everything. Now checkBaud returns an empty string in that case, and the window skips the state update and openLink. One difference is that an item whose text is empty would now also be skipped. The baud items carry rate text, so that should not happen, but it's worth a glance. selectFirstTab must keep its rule of calling selectTab directly only when the current index is already 0 and the active page's tag isn't the first tab's key. Otherwise the first page never activates at startup. The page rebuild must still clear ActivePage before deleting the old pages, and still process events between loads.

Elsewhere, the window header loses checkPortItems and m_pages and gains the new includes. InfoPage and the remaining page code still need to compile against pageForm via the host. Some neighbouring files only need their lines reflowed to the project's line width, which I'll do with the formatter while I'm touching them.

Tests should cover these points. Loading creates pages in the original order, with tags matching tab keys and the Info and placeholder fallbacks applied when the factory returns null. Selecting a tab deactivates only the previous page, and re-selecting the same page doesn't reactivate it. showNextPage wraps around. showPort and checkBaud tick the right items and set the right panel text, including the out-of-range and zero cases. The manual launcher reports the missing-file message when the PDF isn't in the program directory. The configuration request carries the same titles, filters, folder and proposed name as before.